The main window's second toolbar shows its commands as text labels instead of pictures. The buttons are wide, and the toolbar runs off a small screen. Each of the toolbar's commands should show only a picture, with its name given in the tool tip. That includes the Field Clock drop-down button. The whole toolbar should fit on a screen 1024 pixels wide.

Right now ApplyTermsToMenus sets each toolbar action's icon text and tool tip from the table terms, and the comment there says the toolbar shows the hints as its buttons' texts. The Field Clock QToolButton is built by hand in FormCreate and gets only text and a tool tip, with no icon. So the buttons are probably rendered as text, which makes the ToolBar2 row wider than a small screen. I'll give every action an icon and make the buttons icon-only. The tool tips keep the terms, so the names stay reachable. For the hand-built Field Clock button I'll set an icon from the resources and match its icon size to ToolBar2's iconSize. It isn't an action from the form, so the toolbar's own settings probably won't reach it. The comment in ApplyTermsToMenus changes to say the hints become tool tips. The icon files and the form's toolbar style still need a look.

The test goes in the main window suite. It finds ToolBar2 and skips separators, and expects exactly 18 actions. For each one it checks that the widget for the action is a QToolButton and that its icon gives a non-null 24-pixel pixmap. It also checks that the tool tip isn't empty and the style is Qt::ToolButtonIconOnly. Then it checks that the toolbar's sizeHint width is at most 1024.